The expf and exp implementations each carry their own copy of the same table-driven argument reduction: round x times a scaled 1/ln2 to an integer N, then split N into a table index and an exponent. I want that step defined once, so the two stay consistent and a fix needs making in only one place.

Right now expf and exp each define their own kRoundingShifter of 1.5 * 2^52. Each forms n by adding and subtracting it from x times its inverse constant, converts n to an int, and masks and shifts it. expf uses 31 and 5, and exp uses 127 and 7. The only differences are the inverse constant and the table width. I'll move this into a shared helper next to power_of_two that takes x, inv and table_bits and returns n, j and m. The callers can unpack it with a structured binding. I'm passing table_bits rather than a mask so the mask and the shift can't drift apart.

The helper's preconditions need stating. Rounding by the shifter only holds below 2^51 in magnitude, and the int conversion needs |x * inv| < 2^31. table_bits must stay between 0 and 31 so the shift is defined. Negative N still needs floor semantics for m, from the arithmetic right shift, and a j in [0, 2^table_bits). The per-file shifter constants go away. A test should check that expf and exp results stay bit-identical across normal, negative and near-threshold inputs.